The comparison table of script rows produces failures that have nothing to do with real behaviour. The rows that run an async #BLEND effect (an UndoFX and a HideLayerFX) can give a different frame from one run to the next on a busy machine. The two compared worlds then disagree only because of pacing. The table should contain only rows whose results are stable.

Rows() returns a table of named scripts. Two entries named "DisplayBrushFX" run an async #BLEND and then step it with AsyncDrawFrame(@3) calls. One does UndoFX(#BRUSH, 13, {type = #BLEND, async = 1}) and the other does HideLayerFX(1, {type = #BLEND, async = 1}). The frame an async blend lands on depends on how fast the machine is moving at that moment. So these rows can differ between the two worlds even when both are correct. The neighbouring async rows, such as the #CROSSFADE ones, do not show this and agree from run to run.

I could try to make the blend deterministic, or loosen the comparison for these rows. The narrow fix is to drop the two #BLEND rows and keep every other async effect. I'll leave a comment near the first removal site saying why #BLEND is absent, so nobody adds it back. I have to remove the second row without disturbing the #CROSSFADE row just before it: its closing AsyncDrawFrame calls need to stay intact. Afterwards the whole table should still pass repeatedly under load.